The benchmark does not work on a shop with a million orders. Reading every full row through Qt SQL with no model takes minutes at that size, and the server may drop the connection while it runs, so the whole run stalls or fails. The report should still come out for large shops, with the bare Qt SQL fetch measured only where it is practical. The "orders listed" and "status message" lines should also describe the order-list fill that was measured, not whatever ran after it.

Right now `main` runs the timed scrolls, notes the progress count and memory, and then calls `plainFetch(&clientPeak)`. It then runs `rawFetch()` `runs` times before the text searches. With a million orders, each `rawFetch` pulls every full row through Qt SQL. That takes minutes and can lose the server connection, and because it sits before the searches, the searches and everything after them never run. At report time the code reads `area.list().rows().size()` and `lastMessage` live. Any later work that touches the list or posts a status message therefore changes what the report claims about the order-list fill.

My plan is to record `listedMessage` and `listedOrders` right after the scroll timings, next to `progressUpdates`, and print those saved values. I will move `plainFetch` and the `rawFetch` loop after the searches and the `afterSearches` high-water mark, so the searches run on a fresh connection and are measured first. I will bound the raw loop with `orders <= 200000` and add a comment saying why. I keep `plainFetch` unconditional because it fills `clientPeak`; the list/plain ratio uses `median(plain)`, not this call.

When `raw` is empty, `median(raw)` is probably undefined, so I print 0.0 instead. A 0.0 could be read as a real timing, and a later report change might print "skipped" instead. Moving `plainFetch` after the searches also changes the point at which `clientPeak` is measured, so I should check its meaning. A test should check that a large shop yields a full report with the raw fetch skipped, and that a small shop still gets real raw timings.